Automatic backups can silently lose the copy that matters most. Rotation keeps only the newest backup of each day, so a morning copy is dropped as soon as the evening close writes another. Nothing is taken on purpose before a restore, import, merge or large delete. A failed backup shows only as a red status line, which is easy to miss. Wanted: a checked backup taken before such steps, named for the step (for example "…_还原前.gmd"), which survives later backups that day; rotation that keeps recent copies whatever their day; and one clear message per run when backing up fails.

Today BackupsToKeep keeps the newest backup of each of the last seven days that have one, plus one Sunday-ish backup for each of the four weeks before those days. Sixty daily backups therefore leave eleven files, running from 2026-02-26 to 03-04 plus four weekly ones. That works while there is one backup a day. It breaks as soon as a day has more than one, because every backup but the last of the day goes. A copy taken before a restore in the morning is erased by the evening's BackUpAtEnd, so the one backup holding the data from before the risky step disappears within hours.

I could exempt restore points from rotation by their name. But then they pile up without bound, and the rule gets a special case. I would rather change the rule itself. The ten newest backups are always kept, whatever day they fall on. Beyond those the old scheme still applies: the newest of each day for seven days, then four weekly backups counted from before the oldest of those days. With one backup a day this keeps fourteen files in the sixty-day run: 02-23 through 03-04 plus the Sundays 02-01 to 02-22. The restore point then needs no special treatment. It counts like any other backup, and being recent is enough to keep it.

For the restore point itself, AutoBackup gets TakeRestorePoint(step). It writes a backup now whether or not one is due, through the same checked-copy path, and returns false when nothing could be written. AutoBackupFiles::FileName takes the step as a suffix, and AutoBackupJob::BackUpInto passes it through. TakenAt and the folder listing in Backups have to accept names with a suffix, or rotation would not count the point or would treat it as a stranger. The restore command in the main dialog should call it only once the user has confirmed, so that cancelling leaves no "还原前" file. The MainDlg run test changes as well, since a run's first backup now stays beside the end-of-run one.

For failures, AutoBackup gets a FirstFailure(reason) signal that is emitted only for the first failed backup of a run. Something has to turn it into a message. Probably the status line does, since it already listens to StatusChanged. The message should start with "自动备份失败。" and carry the reason, for example "备份文件夹不存在：" and the folder. A good backup in between must not reset the flag. Otherwise a flaky stick would nag the user each time.

There are edge cases to check. A restore point taken when no backup has happened yet should still land in the default folder. A missing target folder has to make TakeRestorePoint return false, raise the alarm and send the single message. The point's recorded time must parse back exactly despite the suffix.

The tests pin this down. The sixty-day test now expects the four weekly files plus the ten FileName values ending on 03-04. A second test runs twenty daily backups, takes "还原前" at 09:10 on 01-24 and checks its 300 records and its TakenAt. It then closes at 19:30 and expects both files among twelve in total: the last ten and the newest of the two weeks before. A third test uses a missing "U盘" folder. It expects one message with the right text and the alarm lit, then two more failed backups (a daily one into the still-missing folder and another restore point), after which there is still only one message.